ijasm handles hostile or broken input badly. Binary garbage yields an unbounded stream of errors. A huge token or a stray carriage return is echoed raw into the terminal. A source with no newline, such as /dev/zero, or an endless one, such as /dev/urandom, can make it run a long time and use a lot of memory. Failures reading standard input are not clearly reported.

I want it to:
- stop after a fixed number of errors;
- keep every message to one line of printable text;
- cap line length;
- stay in bounded memory;
- report stdin read errors without touching the output file;
- accept "-" as the output (standard output) but refuse to write bytecode to a terminal.

Today the binary-garbage test only checks that each stderr line starts with "garbage.txt:" and ends in a newline. It puts no bound on how many lines come out and no check on what bytes they contain. The unknown-directive message echoes the whole offending token, so a mebibyte token turns into a mebibyte of stderr. A carriage return inside a line is printed as a raw \r. A mebibyte of nines after LDC_W assembles silently, keeping the low bits. None of this is pleasant on a terminal, and none of it scales. A reader that collects whole lines before parsing has no upper bound on memory when the input never contains a newline.

The fix on the assembler side is to make limits part of the contract and to test them from the outside. Once 20 errors have been reported, the assembler prints "ijasm: too many errors, stopping" and exits 1. Notes such as "did you mean" suggestions probably should not count toward the 20. That is why the garbage test counts lines lacking ": note: " and expects exactly 20. A line longer than 2097152 bytes is rejected with "SOURCE:1: line is longer than 2097152 bytes", and that message is the last thing printed for a 100 MiB token and for /dev/zero. Echoed text is cut to 40 characters plus "...". Control characters are escaped, so the carriage-return case now expects a literal backslash-r. For the garbage test I assert that no report contains NUL, CR, ESC or DEL.

An out-of-range LDC_W operand now gets a warning rather than silence. The warning shows the shortened number and the value actually stored, and the bytes written stay the same. The other odd-but-valid cases gain an empty warnings field, so each case pins down its exact stderr. Warnings are not errors, so the exit status stays 0.

For memory, I compare against a baseline rather than an absolute figure. The test runs ijasm on a one-line file under a peak-RSS wrapper, then lets each hostile case peak at most 64 MiB above that. Cases include 2.5 million "X" lines, 64 MiB of random bytes, the huge token, /dev/zero and /dev/urandom. Each must exit 1 with at most 21 newlines on stderr, which is 20 errors plus the stop line, and must leave no out.bin behind. I need to confirm that the wrapper binary and the random-bytes helper are available to the test target. Memory bounds must not break legitimate long lines either. A line of 400,000 WIDE prefixes followed by ILOAD 1 should assemble to 400,000 0xC4 bytes and then 15 00 01.

Standard input failures need their own test. With stdin being a directory, the expected message is "ijasm: -: Is a directory". For the hangup, I open a pseudo-terminal master with O_NOCTTY and O_CLOEXEC so the child never holds it. I point stdin at its ptsname, write "NOP\nDUP\n" from a thread, and close the master after 300 ms. The child's read then fails with EIO, and ijasm must print "ijasm: -: Input/output error", exit 1, and leave the directory snapshot unchanged. The readError field on the old result struct is going away in favour of this direct reporting. Tests elsewhere that asserted it will need adjusting.

Finally, an output path of "-" should write the bytes to stdout, but not when stdout is a terminal. Binary on a tty garbles the session, so ijasm refuses with a message telling the user to redirect or name a file, and exits 1. The same pseudo-terminal helper provides that terminal.